In a Wayland session the preview bubble is not tied to the file manager window where Space was pressed. The compositor places it on its own and does not place it again when it grows. Files' Close can also leave it open. The bubble should behave as a child of that window.

Today AppDelegate owns the bubble panel, the desktop selection and the previewer service. Nothing in it knows which file manager window a ShowFile came from. On X11 the window manager and our own placement cope. On Wayland a client cannot position itself. The bubble appears wherever the compositor puts it and stays put when its size changes. The previewer service is going to keep the handle that Files passes with ShowFile ("wayland:HANDLE"). I give AppDelegate a member that owns this Wayland-specific work. It is forward-declared in the header next to the other helper classes and held in a unique_ptr, like desktop and previewer. That keeps Wayland types out of the header and out of the panel.

It is built in startDesktopChannels around the panel. previewerShowFile hands it previewer->windowHandle(), and previewerClose hands it an empty string so it lets go of the parent. Both calls are guarded, because the member may not exist yet. Close also has to hide a bubble the watcher did not hide, since a compositor gives the keyboard to the bubble when it maps it. A test should check that the handle is followed on ShowFile and dropped on Close.